File > Open does nothing right now, and choosing a recent file from the File menu is ignored. Open should ask about unsaved changes first, then show the Open dialog, remember the folder the file came from, and load the file, showing an "Open File Error" message when loading fails. The File menu should list recently opened files, and picking one should reopen it and move it to the top. Most importantly, a failed open must never throw away edits the user hasn't saved. Without this, the editor can't open files from its own menu at all.

Today `open()` has an empty body and `openRecent(int)` only marks its index unused, so both menu commands do nothing. The shared `loadFile` already empties the editor, loads the path and names the document. On failure it reloads the previous file from disk, or falls back to an empty untitled document. That fallback is wrong once a change prompt can answer No and still let the command go on. The modified flag has to stay set until a file really loads. If the dialog is cancelled or the load fails, the unsaved text must come back into the editor, still marked modified, or it is lost at exit without a question. So `loadFile` needs to keep a copy of the edited document and its text format before it clears the editor, and put that copy back through a `restoreUnsavedEdits` path. It should reload from disk only when nothing was unsaved. I am updating its contract comment to say this.

I am keeping the dialog steps as separate members: `ShowOpenDialog`, `StoreLastPath` and `LoadDocument`. Open is one caller, and the recent-files command needs the same path handling without showing the dialog. `StoreLastPath` works out `LastOpenPath` by cutting `FileTitle` off the end of `FileName`, so the trailing separator stays. When the title does not match, it cuts the name's own file part off instead. Open adds the path to the recent list before loading, so a file that then fails is still on top. The recent list itself is a `MruList` owned here, drawn into the menu as `mnuFileMRU` actions. Those actions are created as needed and never removed. Captions double any `&` so it is not read as an access key. `openRecent` ignores an index below 0 or above the list's last entry.

Tests should cover these cases:
- A failed load keeps unsaved text and the modified flag.
- `LastOpenPath` is right both with a matching title and with a title that does not match.
- Recent entries are reordered after a reopen.
- An index out of range is ignored.
- A path containing `&` shows correctly in the menu.